When one terminal on a shared port stops acknowledging data lines partway through a download, the download should not stall or fail for every terminal on that port. The silent terminal should get a bounded number of re-sends of the unacknowledged line, then be marked as failed, while the other terminals finish normally and receive their done frame. A regression test should pin this down.

The Download tests already cover a terminal that never answers the search, but not one that answers the search and then goes quiet mid-transfer. I want the wire sequence on COM3 to pin the recovery exactly. Terminals 4 and 7 share the port and the master data has eight lines. Terminal 7 acknowledges the first five lines and then stops. The manager should then broadcast L6 five times in total. The first broadcast is followed by polls b4 and b7. The four re-sends poll only b7, because terminal 4 has already acknowledged. After that, terminal 7 drops out, and L7 and L8 go to terminal 4 alone, ending with d4. The final statuses should be 4 for terminal 4 and 0 for terminal 7. Results should be {1, 2, 3}.

The existing retry and give-up handling in the line-sending loop still needs a look. It may retry without limit, or fail the whole port, or keep polling b7 after giving up; any of these would break this exact string. The device simulator probably needs a way to stop acknowledging after N lines, so I'll check whether StopLineAcksAfter already exists on the term helper. I measure the window with MonotonicUs so that only frames from this run count. PollToEnd gets a 20000 budget.